The discharge simulation refuses a time step that is not above zero. Today that check is only reachable through a pass-budget object, so the caller has to build a throwaway budget just to run it. The check should stand on its own, so any run can refuse a bad time step with the same message and parameter reference, without a budget.

Today `PassBudget::refuseTimeStep` throws an `InvalidArgument` `RuntimeError` when `timeStep` is not above 0.0. The message names the run through `run_`, and the error points at `LauncherParams::timeStep` by index and label. The method reads nothing from the budget except that run name. Because of this, `simulateDischarge` builds a temporary `PassBudget(kRun, passLimit, observer)` only to call the check, and then `DischargeRun` gets its own budget. That is wasted construction, and it ties a parameter check to pass counting. I am moving the check out into a free inline function in the `quarvel` namespace that takes the run name and the time step. The message text and the `setParam` index and label stay the same.

I am not making it a static member of `PassBudget`, because it has nothing to do with budgets. The condition `timeStep > 0.0` also rejects NaN, since the comparison is false for NaN, and it rejects negative zero. Both still throw. `simulateDischarge` calls the new function with `kRun`. Any other callers of `refuseTimeStep` probably need a look. A test should check that zero, negative and NaN steps throw with the time-step parameter index and that run's name in the message.